GDI device contexts from CreateCompatibleDC and menus from CreateMenu are still freed by hand with DeleteDC and DestroyMenu. Every early return is a chance to leak one, and the code is uneven with the fonts, brushes and bitmaps beside it. These two handles should clean up after themselves the same way.

This header already has a closer namespace of tiny free functions (GdiObject, Icon, Module, and others) and a Unique template aliased per handle type. Fonts, brushes and bitmaps are covered, but a DC we make ourselves needs DeleteDC, not DeleteObject, and a menu needs DestroyMenu. Neither can reuse an existing closer, so I add Dc and Menu closers and UniqueDc and UniqueMenu aliases in the same style. DCs from GetDC must be given back with ReleaseDC, and they go through WindowDc instead. I note that in a comment beside UniqueDc so nobody wraps the wrong kind.

A menu handed to a window as its menu bar belongs to that window afterwards. So the alias comment says to release it then, and FrmKeldor::Open calls menu.release() only after Create succeeds. If Create fails, the UniqueMenu still destroys the menu. The screenshot helper and Canvas switch their memory DCs to UniqueDc, which lets Canvas drop its destructor. Tests should cover the screenshot and Canvas drawing.